The score, sequence, configuration and listing files are read and written only in the current directory. Jobs and the check should work on files in a chosen work folder without changing the process directory. Errors should still name the file by its bare name.

Today ScoreOpener::open_score takes only a file name and opens it relative to the current directory. The fallback paths through fopen do the same. So every job depends on the process having changed into the work folder first. I want the folder passed explicitly instead. I add a std::string folder parameter ahead of the name in the interface, with empty meaning the current directory. The comment says that failures are still reported by the file's name, not the joined path, so messages read as before. I avoid hiding the folder inside the opener as state, because the composer already carries a work folder in state.work_folder, and read_configuration and the checks can take a folder argument.

Each implementation of open_score needs updating to join folder and name, probably through the same work_path helper the fallbacks use. open_score_file, read_sequences, and the check entry points also need to pass the folder. Tests should open a score in a non-current folder, check that an empty folder still finds files in the current directory, and check that error text names the bare file.